The deflate benchmark always runs both deflaters, zlib and libdeflate, in alternation for every round and image count. That makes profiling one of them awkward, because a profile mixes the two and takes twice as long. I want to run the benchmark with "zlib" or "libdeflate" as its first argument and have it measure and report only that deflater. With no argument it should keep comparing both as it does today.

Right now main holds the two deflaters in a fixed const array and loops over them with a hard-coded bound of 2. This happens both when it runs the rounds and when it prints the per-deflater summary. The per-deflater result arrays for seconds, cpu, flush and archiveSize are sized 2 and indexed by d. To allow a single choice, I'll make the list a std::vector that starts with both deflaters. If argc > 1, I replace it with one entry: Zlib when argv[1] equals "zlib", otherwise Libdeflate. That means any other word falls back to libdeflate. I accept that for a profiling switch rather than adding argument validation.

Both loops then run up to a kinds count taken from the vector's size. The fixed-size-2 result arrays still fit, since kinds is at most 2. With one deflater only index 0 is filled, and the summary loop never touches index 1. The ordering of rounds and deflaters inside each image count stays the same. So the default no-argument output should not change. To check, I run the benchmark once with no argument and once with each name, and make sure only the chosen deflater's lines are printed.